The forward wavelet step has grown a second way of reading its input. It scans each block and, when every sample equals a double, reads the block as doubles. That means bit-level decoding of 80-bit values and a test suite padded with cases built only to steer samples onto or off that path. I want the forward step to read every sample the same way while still producing the same 80-bit sums, tap by tap from 0. The hard-sample tests should shrink to the cases that matter for the arithmetic itself: doubles, full 80-bit values, overflow, underflow, zeros, infinities and NaN.

Today the forward step decides per block whether all samples are exact doubles. It uses ExactDouble, which copies out the mantissa and sign/exponent bytes of the Extended and checks that the exponent lies in the normal double range, that the explicit integer bit is set, and that the low 11 mantissa bits are zero. A block that passes is loaded as doubles. The test generator in HardSampleKinds mirrors that split. It has mixed blocks with a full value one time in 97. It has several `rare` kinds that drop a value among doubles one time in 50: one exponent past the top, a double subnormal, a far-underflowing one, and a 54-bit value made from `half`. It also has a pick of the largest and smallest normal doubles next to values just inside those ends. Every one of those exists to cross the boundary of the double check.

Once the forward step reads every sample as an 80-bit value, that boundary is gone, and those kinds exercise nothing the plain `u` and `full` kinds don't. I would rather drop them than keep them as generic noise. They make the suite slower and suggest a path that no longer exists. With them go `half` and `rare`. Keeping the double path and only trimming its decoding is the other option the code points to. But it brings reinterpretation of the Extended layout (the static_assert on its size, the memcpy at offset 8) and a per-block scan, for a gain the comment only claims comes from faster loads. Running the two filters one after the other over the same cached block keeps the locality argument without it.

The cases that still matter are those where the 80-bit arithmetic itself is stressed. I fold them into one pick. On the huge side: `full(gen) * LDBL_MAX`, whose sums can overflow, and `-DBL_MAX`. On the tiny side: `ldexp(full(gen), -16440)` as an 80-bit subnormal, `LDBL_MIN * u(gen)` whose products underflow, and `DBL_MIN`. A plain `u` sits in the pick so the specials meet ordinary neighbours. Zeros of both signs move next to the infinities and NaN, so signed zero still gets tested.

Beyond the test file, the block comment on the forward step needs rewording, since it still describes reading doubles. The now-unused `<cstdint>` and `<cstring>` includes should go. The comment on `Scratch` should say what it actually allocates. Whether its callers' sizing changes with that wording still needs a look.

The tests should pin down that the forward step's output matches the reference bit for bit, as checked with FirstBitDifference, for every remaining kind. That includes the sign of zero, infinities propagated through sums, NaN, and overflow and underflow at the 80-bit ends. Results must not depend on whether a block happens to hold only doubles.